The native code generator for formulas only builds and runs on x86-64 systems that use the System V calling convention. On a Windows x64 build with Xbyak available, it cannot include the POSIX memory-mapping header. Even past that, the generated code would take its arguments in the wrong registers and expect long doubles back in a register that Windows does not use. It could also overwrite registers that Windows callers keep. Windows users should get compiled formulas too, with results bit-for-bit equal to the interpreter's, for scalar runs and for row runs.

Today the executable-memory arena maps chunks with mmap as read/execute and flips pages with mprotect around each copy. The emitter hard-codes System V: the entry takes the outcome or the rows in rdi, and trampolines get the outcome and function in rdi and rsi. Callees that return a long double leave it on the x87 stack, and the scalar entry itself returns a long double to a caller that reads it from st0. None of this holds on Windows x64. There, arguments go in rcx, rdx, r8 and r9, each double in the xmm register of its position. The caller reserves 32 bytes above the return address. A long double is passed by address, and one that is returned goes where a hidden first argument points. rdi, rsi and xmm6 through xmm15 are also callee-saved there.

For memory, I put the platform split behind three small static helpers: mapPages, unmap and protect. On Windows they use VirtualAlloc with PAGE_EXECUTE_READ, VirtualFree with MEM_RELEASE, and VirtualProtect. When returning a span to executable, protect also calls FlushInstructionCache. VirtualFree with size 0 needs the allocation base, and each chunk is allocated whole, so c.base is that base. The caller of mapPages now tests for null rather than MAP_FAILED.

For the ABI, the first two argument registers come from the platform. The frame gains 48 bytes at its bottom on Windows: the 32 bytes callees may use plus two outgoing stack slots. It also gains a 16-byte slot for a callee's long double result. A trampoline taking six arguments needs exactly those two stack slots. I could write C++ shims for every callee shape, but a single callExtended helper covers them all. It takes the callee, an ordered list of what to pass, and an optional function pointer. It places the result pointer first, then each argument in its register or stack slot, with Left and Right passed as the addresses of the existing argument slots. After the call it loads the result with an 80-bit fld. The unary trampolines return a double, so they keep their old path. On Windows the double moves from xmm0 to xmm2, because it is the third argument.

The scalar entry cannot return a long double in a register on Windows. So before the epilogue it stores st0 as a full 80-bit value into a new result field of NativeOutcome, and value() reads it from there. The column converter's scratch moves from xmm7 to xmm5, which is volatile on both ABIs, so no callee-saved xmm register gets touched. I have to make sure no Windows path writes rdi or rsi, since kSaved does not push them. The remaining edi/rdi/rsi moves sit only on the System V branches. Impure binaries and primitives still return false outside Scalar mode, so rows using them fall back to the interpreter as before.

The same source must still generate identical System V code. kOutgoing is 0 and the result slot adds nothing there, so kArguments, kDouble and kColumn keep their old offsets. kSlots stays at 48 too, because the extra 16-byte result slot is only added on Windows. The header's NativeOutcome and Native::value need the matching Windows branches.

Tests should pin down two things. The register-preservation harness should mark rbx, rbp, rdi, rsi, r12–r15 and xmm6–xmm15 on Windows and pass arguments in rcx and rdx. The existing comparisons of interpreted and generated results should cover formulas with pure and outside binary functions, primitives with the accurate flag, and signaling NaNs. Golden-line outputs should evaluate each formula twice, and row evaluation twice as well, so both the first run and the one after compilation are compared.